The controller's coordination state is public and raw. Its flags, its nine manual-reset events, its file names, both queues and the registered engines all sit in the public part of the class. Any caller, including tests, can flip atomics like recording or failed directly. The rules for a start, such as clearing the abandoned, failed and fileOperation flags and recording the direction, are spread through the controller instead of being owned by one place. I want the hand-over between operation threads to go through named transitions. The controller's internals should be private, and tests should still be able to reach what they check.

Today AudioController has a public OperationState member called state. Next to it sit recordQueue, playQueue and the Registered recorder and player, all public. isIdle is defined out of line as three atomic loads: recording, playing and startPending. beginStart is where a start gets accepted. It checks isIdle and reports OperationNotEndedText when abandoned is set. It joins the old threads, then resets abandoned, failed and fileOperation one by one and stores a private Direction member. storeFileName copies a file name separately. startThreads takes the device stop event explicitly. The thread entries are free functions in an anonymous namespace, so they need the members to be public.

The real problem is that the protocol lives in no single type. Every user of state pokes at flags and events, and nothing keeps those writes consistent. Any code that can see the controller can break the invariant, tests included. So I'm replacing OperationState with an Operation type that owns its transitions. It will offer isIdle, isAbandoned, hasFailed, hasEvents and acceptStart(direction, fileName), and it will probably hold the direction and the file name itself. With that in place, beginStart's flag resets and direction store shrink to calling acceptStart. The controller's separate direction field and storeFileName go away, and startThreads takes the Direction instead of a raw event. waitForEnd, which takes an Event, also goes; waiting should be done by Operation.

With the state encapsulated, I can make operation, the queues and the registrations private. The declaration order still matters, because the queues are constructed from operation and report to it, so operation must stay first. The thread entries become private static members: runCapture, runPlayback, runRecordFile and runPlayFile. That way they can still hand the private members to captureThread and the others. isIdle turns into an inline forward to operation.isIdle().

The alternatives don't hold up. Adding accessors for every flag would keep the raw protocol exposed. Making the tests friends of each internal would scatter friend declarations everywhere. Instead I'm adding one friend, ControllerTestView, which only the tests define. The tests call inside(*controller).recordQueue(), playQueue() and operation().hasFailed() rather than reading atomics. I still need to check every call site in the device and file workers, in WaveRecorder and presumably in WavePlayer too, so that they take Operation& instead of OperationState&. The header comment that describes "nine manual-reset events" also needs rewording to talk about transitions.

Some edge cases deserve care. acceptStart can fail, for example when copying the file name runs out of memory. In that case beginStart must return false and must not leave stale flags behind. A refused start while an abandoned operation is still winding down must still report OperationNotEndedText. create must still fail with MemoryErrorText if the operation's events are missing. For tests, I want the existing queue tests to pass unchanged through the view. hasFailed should be true after setError and after a failed prepare. A new start should clear a previous failure, and a start should be refused until isIdle holds.